A relative url that starts with "./" followed by more separators, such as ".//t.asp" or ".\\\\t.asp", is combined as if it were rooted at the host, not the base's folder. It should stay relative to the base's folder, matching the platform's combination, and a bare ".//" or "./?x=1" should name that folder.

WithoutCurrentFolderSegments drops each "." that starts a segment and is followed by "/" or "\\", along with that separator. For ".//t.asp" it drops the first pair and leaves "/t.asp", which then reads as a root path, so CombineUrl gives http://home/t.asp and not http://home/dir/t.asp. ".//" collapses to "/", and "./?x=1" loses its whole path, so only the query is left to combine with the base. My fix: when a "./" is stripped while nothing has been written to the output yet, I also skip any separators that follow it. If the path ends up empty but was not empty to begin with, I emit ".", which names the base's folder. I skip separators only at the start and do not collapse doubled separators everywhere, because an inner "sub//t.asp" has to stay unchanged.

The tests need to cover forward and back slashes, repeated ".//" groups, and ".//" and "./?x=1" on their own. They also need cases where a ".." follows the skipped separators, as in ".//../t.asp", ".//../../secret.txt" and "./\\../secret.txt" against a root base. A ".." that climbs past the root must still appear in the result as "http://home/../secret.txt", so the containment rule can refuse it.